The preloaded-model end-to-end dispatch test only checks the final frames in the output after the program stops. It never checks how the program ended. A run where a leak makes the sanitizer abort the program still passes. The test should fail unless the program exits cleanly.

Right now preloadedModelEndToEnd sends the quit command and waits until the QProcess reaches NotRunning. It adds the remaining output to out, then looks at the frames. It checks that "send cmd:0x1111 data:1" appears and that no "send cmd:" comes after it. That proves the quit frame was the last frame written. It does not show that the process shut down cleanly. A leak sanitizer runs at exit and ends a leaking program with an abort, and that abort happens after all the frames are already out. So the assertions on the frames still pass even though the run is broken.

I'll assert that exitStatus() is NormalExit and that exitCode() is 0, right after the final readAll and before the frame checks. If it fails, QVERIFY2 should print the tail of out, the last 4000 bytes, because the sanitizer report is at the end. Checking the status alone is not enough, since some sanitizer setups report by exiting with a nonzero code instead of aborting. That is why both values are checked. Whether other files need changes for this probably depends on where the leak itself is fixed, and that still needs a look.